The animation benchmark times spins while the record goes into a test double in memory. In the game, the record is kept on disk after every spin. The benchmark should time spins with that same cost, so its figures match what players see, and it should leave no files behind.

Today the benchmark takes services from `doubles.services()` and swaps in only the clock. So `settings` is whatever the test doubles supply, and the record kept after each spin probably never reaches a disk. That makes the timed spins lighter than real play. The soak tool is moving to the real store in a folder of its own, and this benchmark should keep the record the same way. I'll build a `platform::RealSettings` over a `QTemporaryDir` and point `services.settings` at it. I'll make the directory under the current working directory, not the system temp location, so the writes land on the disk the benchmark runs from, which is where the numbers are meant to come from.

If the temporary directory can't be made (`isValid()` false), I'll fall back to the doubles' settings rather than fail, so a run can still happen. `QTemporaryDir` removes the folder when it goes out of scope. Both the folder and the store are declared before `w`, so they outlive the window. I still need to check that any background save has finished before the folder goes away. I also need the realsettings, QDir and QTemporaryDir headers. A `--short` run should still finish and leave no `bench_animation-` folder behind.